When reading today's Matroska, block rows still leave hosts without the numbers they show. The track number, timecode and flags rows, the lace count, lace size and frame rows, and the BlockDuration/ReferenceBlock-style tick rows all carry a tag of -1. A host therefore has to parse the display text to get the value. A field that the input's end cuts off is also labelled as if its number were real. Rows should carry the number they show. Cut fields should read as plain data. Notes that hosts act on should say what kind of note they are. The classic reading must stay exactly as it is.

Today parseBlock adds the track number, timecode and flags rows through addField with a tag of -1. The code comes from rowCode, which picks the kind only when modernMatroska is set. parseLacing does the same for the lace count, each lace size and each frame. parseBlockTicks goes through addValueRow. The short-block and lace-misfit cases attach plain annotations through annotateElement, which carry no kind. The block time and the lace/keyframe handling are gated directly on modernMatroska. Each site reads the setting itself, and the rows never carry their numbers.

The header now has a Dialect chosen in prepareParsing. rowCode masks the kind with codeMask, and rowTag ORs the number with tagFill. The classic dialect keeps a code of 0 and a tag of -1 with no branches. The modern dialect passes the kind and the number through. So I route these sites through rowTag and addNumberField, and I don't test the setting at each site. addNumberField takes a "whole" flag. When the bytes are not all in the input, it emits a Data row with tag -1 instead of the field's kind. In parseBlock I read bytesLeftAt(offset) once as held. The track number is whole when held >= l, the timecode when held >= l + 2, and the flags when held >= l + 3. headerInInput then reuses held, so frame registration keeps the same condition. The tick rows use addNumberRow with the signed ticks. For an unsigned value I pass qint64(raw). The meaning column still drops the time when raw exceeds qint64's max, as it does now.

The block time I can simply compute whenever the cluster timestamp is known. The timestamp used to be computed only in modern mode. Whether the classic reading still shows no time there needs a look. addField may discard meanings for the classic dialect, or the handler may only be reached from the modern catalogue. The comment says a handler of today's Matroska reads it, so I expect the latter. I'll check that before relying on it. The lacing and keyframe branch moves to m_dialect.blockDetails.

For the two notes I switch to note() with NoteKind::ShortBlock and NoteKind::LacesMisfit. Whether hosts see the kind should follow saysKinds in the dialect. The header comment says that the modern dialect names annotation kinds that hosts act on.

Edge cases: a payload shorter than l still gets no rows at all. A payload that holds the timecode but not the flags still returns StatusLengthRefused after the note. A signed timecode fits in the tag directly. For flags the tag is the unsigned byte, even though the value text shows it as a signed int8. I accept that, since hosts want the bits. The lace-size tag casts quint64 to qint64. Sizes should stay well below the sign bit because they fit in the payload, but a huge EBML-laced value parsed before the fits check could be large. It is still tagged as read.

The test walk helper should check both readings. In the classic one every code is 0 and every tag -1. In the modern one each named row carries its kind. A cut file's truncated block fields become Data rows with tag -1. Values should match their numbers, including negative timecodes and SInteger ticks, and lace counts and frame indices. The two note kinds should appear only in the modern reading.